The speed test window's view model still describes its colours with a tint enum that belongs to the channel-scan tool window. The Qt view pulls in that window's palette and widgets too. The speed test window should instead use the shared status colour vocabulary, in which "no grade yet" is a muted colour rather than a literal gray. The badges, metric tiles, grade tiles and insight rows should all use it. The tests must state the expected colours in those same terms, so the model and the tests keep agreeing while the window moves off channel-scan internals.

Today the speed test view model expresses every colour as a `WindowTint`. `phaseBadge` maps completed to green, cancelled to orange and failed to red, and returns nothing for idle, download and upload. `gradeTint` maps grades A and B to green, C to orange and F to red, and falls back to `WindowTint::gray` when there is no grade. The model structs carry that type in several fields: `SpeedTestBadge::tint`, `SpeedTestMetricTileModel::valueTint`, `SpeedTestGradeTileModel::letterTint` and `SpeedTestInsightRowModel::indicatorTint`. The Qt view aliases its colours to `ToolWindowPalette` and builds its buttons from the channel-scan `ToolWindowWidgets`. The speed test window is therefore tied to another window's private vocabulary.

The fix I want is to move these fields and `gradeTint` over to `StatusColor`. The download tile should read green and the upload tile red. Wherever the code said gray for "unknown", it should now say `StatusColor::muted`. That renaming matters because muted is a semantic role, not a hue. I am not adding a parallel speed-test-only enum or translating at the view boundary. Either would keep two vocabularies alive and leave the channel-scan coupling in the model.

Some other things move in the same pass. The header still includes the channel-scan window model, and I'll keep that include for now. `MetricFormat` moves to the viewkit include. The view stops holding a `shared_ptr<SpeedTestMonitor>` and reads from the `Engine` instead. Snapshotting the monitor into a `SpeedTestWindowInput` becomes a free function, `speedTestWindowInput`. The button handling becomes a free function too: `runSpeedTestButtonAction` cancels the running task if there is one, or starts the monitor. The model gains a `progress` field, 0 to 1, for the progress bar. The view switches to the shared qt parts, such as `KitButton` with the window action button style, and drops its local `text` helper. Those changes are mostly plumbing. In this test file the job is only to restate the expected colours.

For the tests, the expected values are unchanged except for the type name and gray becoming muted. In the just-started model, the tiles show dashes with green and red tints, and every grade tile is a dash tinted muted with "ratio unavailable". In the completed model, download grade B at "2.47x baseline" is green and upload grade F at "6.59x baseline" is red, and the insight rows match those tints. `BadgeOfEachPhase` keeps completed as green, cancelled as orange and failed as red, with nullopt for the other phases. The cancelled-during-upload case needs the upload insight row to be muted because that sample is unavailable. The failed-with-nothing-measured case still shows the empty layout with a red "Failed" badge.

The main edge case is the missing grade. `gradeTint(std::nullopt)` must return muted, not green or red. That value feeds both the grade tiles and the insight indicators when a run is cancelled mid-phase, so the test should check it directly and through the model. Grade B sharing green with A, and F reaching red only through the fall-through after the switch, are both worth pinning, because a reordering in the switch would silently change them.

Last, I should check any other uses of `WindowTint` that reach the speed test structs. The view's colour mapping needs a look as well, so that it resolves `StatusColor` values, and muted in particular, to the intended palette entries. Until this test file restates its colours, these model tests will not compile, because the struct field types no longer match.